The item editor's list of lines does not size itself properly. After a catalog line is added, the first lines can come out cut or squeezed. When a save fails and the long error message appears under the list, the list and the message compete for room, and the list can end up lying over the lines below it. The list should be exactly as tall as its lines, up to its usual cap, and scroll beyond that. The dialog should grow to fit a wrapping message. Only a window too low for both should shrink the list, and no further than its minimum.

Today the editor sizes its scrolled list by hand. `_aturTinggiDaftar` reads the viewport's current width and asks the inner widget for its height at that width, falling back to its size hint when the width is not yet positive. It caps the result at `tinggiDaftarMaks`, then pins the scroll area with `setMaximumHeight` at that value and `setMinimumHeight` at the smaller of it and `tinggiDaftarMin`. It runs after each refresh of the lines and from the editor's `resizeEvent`.

That approach is fragile in several ways. The figure depends on a viewport width that may be stale or zero when the refresh runs. Newly inserted `BarisEditor` widgets are not shown yet at that point, because the layout shows them later, so the measured height leaves them out. Worst, a pinned min/max height means the scroll area never takes part in height-for-width negotiation. The modal box, which is now meant to size its height from `heightForWidth` at its own width so that a wrapping message makes it taller, sees a fixed-height widget that cannot give the layout an honest answer. So when the error text arrives, the list either keeps a height that no longer fits or is squeezed under its lines.

I want the scroll area to report its own size rather than have it imposed from outside. A small `QScrollArea` subclass can answer `hasHeightForWidth` with true. Its `heightForWidth` measures the inner widget at that width, minus the frame on both sides, and uses the inner widget's own height-for-width if it has one, otherwise its size hint. It caps the result at `tinggiDaftarMaks` and adds the frame back. If there is no inner widget, it returns 0.

The size hint uses that height at the area's current width, or at the base hint's width before the area has one. The minimum size hint allows the height to fall to `tinggiDaftarMin`, or to the hint if that is smaller, so a short list never demands more than it needs. Only a cramped window therefore pushes the list below its lines, and there it scrolls. This replaces both `_aturTinggiDaftar` and the `resizeEvent` override, which I can delete. Layouts already re-ask height-for-width on every resize.

The list also has to notice when its lines change height, for example when a name wraps or a note appears. When the inner widget's layout changes, a LayoutRequest is probably delivered to the viewport as its parent. Overriding `viewportEvent` to call `updateGeometry` on that event pushes the change up to the dialog. The refresh also calls `_gulir->updateGeometry()` directly, in place of the old helper. Each new `BarisEditor` gets an explicit `show()` right after it is inserted, so its height counts immediately instead of after the layout's deferred show. The `_gulir` member takes the new type, and the object name `daftar-item` stays the same so tests can still find it.

The UI test should pin the behaviour down. After a catalog line is added, the first two visible `baris-` children of `daftar-item`, sorted by their y position, must lie wholly inside the viewport's rect. A list squeezed below its lines would scroll, and it still passes that check while its first two lines show whole. The test should then record the list's height, force a lost save answer so the longest error shows, and confirm that the list stands beside the message at the same height rather than being squeezed under it.